The play window's labels misbehave when the desktop font is much larger than the layout expects, for example at 192 dpi. A label that is too wide grows evenly on both sides. It can then run past the window's edge or over its neighbour, so "Score:" overlaps the score. Every label should stay inside the window, clear of the others, and still show its whole text. The black ball and bricks nearly vanish on a dark desktop theme and should stand out on any palette. Screen-reader users should hear useful label text, and should hear the final score when the game-over box appears.

Today each label is placed on its own. The current labelGeometry takes the layout box from the twips and measures the caption with the label's font. If the text is wider or taller than the box, it pads the box equally on both sides. Nothing checks the window's client rect or the other labels. On the score row at the bottom of the tower this fails in two ways. "Score:" sits at the left edge, so growing about its centre pushes it to a negative x. It also grows right into the score value, which starts only 7 pixels after it. The high-score label at the right edge has the same problem the other way round. At double-size fonts the row is also taller than its 17-pixel boxes, so centring vertically pushes it past the bottom edge.

The fix has to look at all the labels together. I'm moving the fitting into a pure function, fitLabels. It takes a list of layout boxes paired with whole-pixel text sizes, plus the client size, and returns one box per label. It does not touch widgets, so I can test it with plain rectangles. I'll feed it sizes from QFontMetricsF rounded up. The current code takes integer metrics from QFontMetrics, and a fractional advance can still clip. I'll keep the centred growth wherever it fits, so lblStart in the middle of the window still grows about its layout centre. At the edges and between neighbours it needs to shift or grow inwards. It should also keep the layout's 7-pixel gap on the score row rather than just avoid an overlap.

For the direct test I'll use the tower's five labels at twice their text size in a 414×548 client. The tests check that every box lies inside the client and covers its text, and that no two boxes intersect. "Score:" should start at x 0, the high score should end at the right edge, the row should end on the bottom pixel, and the gap between "Score:" and the score should be at least 7. The start text is 413 wide in a 414-wide window, a tight case that still has to fit. In the host test, a long start message grows about its centre to within a pixel. A 16-digit score only has to fit without crossing anything, because there it must grow away from "Score:".

That host test currently finds labels by accessibleName, set to the control's internal name such as "lblScore". That name means nothing to a screen reader. I'll give labels a real description instead, and attach a text-change notifier to the labels that matter, such as the score. So the tests will find labels by their text, and the game-over check will look for a label starting with "PRESS". The game-over box should carry "Final score: " plus the score caption as its accessible description. The host window also has to install the accessibility support when it is built.

The shapes are drawn black. On a dark Window colour that is almost invisible. I want them to stay black on light palettes, and to take the palette's WindowText colour on dark ones when that contrasts well. Otherwise they should be white. The cases to pin are a light grey with dark text (black), a dark background with light text (the text colour), and a dark background with dark text (white). There is also a mid grey with white text, which should stay black because black still stands out there. The drawing code in shape_widget probably needs to pick its colour from the palette at paint time and repaint when the palette changes. That needs a look. The test grabs the ball widget and checks the colour of its centre pixel.

Other host code that reads accessibleName or calls labelGeometry will need a look once those go away.